Running the download engine under the thread sanitizer gives a data race report whenever a download thread finishes and is cleaned up. The report comes from the path Qt uses to deliver the thread's finished notification to the window's thread, which the sanitizer cannot see as synchronised. Finished download threads should still be deleted on the window's thread, but without triggering this false report, so sanitizer runs stay clean and useful.

Right now the TDownload constructor connects QThread::finished to deleteLater on the object itself. TDownload is a QThread, so the object lives on the thread that created it, the window's thread. Qt therefore posts the finished signal across threads using its own internal locking, and the thread sanitizer cannot see that lock. The deletion then looks like a race with the writes the worker made just before finishing. The reports already travel under a hand-over lock, ReportHandOver(), which the receiving side also takes. I want the delete request to go through that same lock, so the sanitizer sees the happens-before edge.

I plan to connect finished with a DirectConnection, so the lambda runs on the finishing thread itself. Inside the lambda I take ReportHandOver() and queue a "delete this" onto a receiver object that lives on the window's thread. That receiver is a TReportReceiver made with new and held by a function-local static pointer, created by the first engine. The first engine is built on the starting thread, so the receiver is owned by that thread. It is never freed, because threads may finish at any point up to exit.

The TReportReceiver side probably needs a look, to confirm it takes the same lock when it handles queued calls. A sanitizer test should start and finish several downloads and confirm that each thread object is deleted on the window's thread, with no race reported.